When an imported access file holds numbers written in exponent form, the saved copy does not write them the way the stored files lay numbers out. The JSON writer currently turns 1e300 into "1e+300". Exponent notation should come out in its shortest form, with no "+" and no leading zeros in the exponent: 1e-07 becomes 1e-7, 1E+16 becomes 1e16, 1.5e+300 becomes 1.5e300. The saved file and the contents loaded back from it should then match this layout exactly. Saved copies need to stay stable and predictable.

The access test that saves an imported file already checks byte-for-byte output. It covers key sorting, escaping and "1.0" staying as "1.0". It has no exponent values, though, and the JSON writer test expects "1e+300" for 1e300. So the writer probably formats doubles with a printf-style or shortest-round-trip routine and passes its exponent text through unchanged. I want the shortest digits that read back. Plain decimals should be used within a middle range, and outside it the exponent gets no sign on positive values and no padding zeros.

From the writer tests the range is clear. 0.00001 stays plain and 0.000001 becomes 1e-6. 1e15 stays "1000000000000000.0" and 1e16 switches to exponent form. Integral doubles keep their ".0", negative zero survives as "-0.0", and subnormals and the largest double, 5e-324 and 1.7976931348623157e308, must come out exactly. Writing, parsing and writing again must give the same text. Input like "1.0E+2" normalises to "100.0".

In this access test I extend the "z" array with 1e-07, 1E+16 and 1.5e+300. The test then expects the saved file to contain 1e-7, 1e16 and 1.5e300 at the end of "z", and expects loaded->contents to match the same configuration text. That ties the writer's number layout to the saved access file end to end. The existing 0600 mode check stays as it is. The long string literal is reformatted across lines only for width.